The fuzzy logic test files each carry their own copy of the same exception-message helper, and several also define the same one-variable fixture. The copies drift apart, and every fix has to be made in each file. Tests should share one definition instead.

In this test file, ErrorOf is a local template in the anonymous namespace. It runs a callable, catches EFzyException and returns its what() text, or returns "no exception" if nothing is thrown. The FuzzySet tests repeat the same helper word for word, along with a TModel struct that owns a TFuzzyLogic with one variable over [Min, Max] and auto terms switched off. The hedges tests have another TModel, with the same constructor but an Add taking points and a default name instead of AddSet. I want one test-only header holding these helpers in a test namespace, so each file includes it and pulls names in with a using declaration. That is cheaper than keeping separate copies in step or building a full test library.

The two TModel variants differ only in their helper methods. So the shared struct probably needs both AddSet and the points-based Add with its default name. Here only ErrorOf moves, and its behaviour must stay the same: the existing expectations compare exact message text, and they should keep passing unchanged. The header also needs to include whatever defines EFzyException and the fuzzy logic types.